The tree and the result list mark a test as in progress only when the test-started event reaches them. I want the code that starts a test to be able to mark it in progress in both views directly. The mark should then stay until the test's finished event clears it, so that the in-progress display has one clear owner and keeps the two views in step.

Right now TreeOnEvent and ResultListOnEvent each handle NvkEventTestFunctionStarted. They call ShowTestImage(testFunction, true) and UpdateRow(testFunction, true), and NvkEventTestFunctionFinished later calls both with false. The in-progress state is tied to the event stream, so its timing depends on when and whether that event is delivered to each view. I want the caller that knows a test is starting to decide that. So I'm dropping the Started case from both handlers and exposing a small public call in each module, with the tree's declared in its header. Finished stays event-driven and still clears the mark. I'm not keeping the Started cases as well, because marking a test twice from two sources is exactly the ambiguity I'm removing.

Whatever dispatches the Started event to these handlers now has to call both new functions instead, probably at the same point. I still need to check which caller that is. I also need to check whether anything else relied on these handlers reacting to Started. A test should pin down three things: the explicit call marks the item in both the tree and the list, the Finished event clears it, and a bare Started event no longer changes either view.